The result list does not behave like a standard Qt list view in three ways. Page Up and Page Down jump a whole viewport of rows, so the row you leave scrolls out of sight. A mouse drag that leaves the list sideways keeps selecting rows as though the pointer were still over them. The focus outline is clipped at fractional display scales, where half of its line falls outside the list. The list should page the way QListView does, ignore points beside its rows, and draw a complete one-pixel outline at any scale.

Today moveCursor pages by VisibleRows, which is the viewport height divided by rowHeight_ with a minimum of one. A full page therefore carries the starting row out of view. QListView instead moves one row less than a viewport, so the row you leave stays visible. I want a separate PageRows that returns the larger of one and the visible rows less one, and I want only Page Up and Page Down to use it. VisibleRows probably serves other callers, such as scrolling and the scroll bar's page step, so I should leave it as it is rather than change what it means. The edge case is a viewport with room for one row or less: the page must still move by one row. The key tests currently add whole pageSteps, so they need to expect pageStep less one, clamped at one.

indexAt currently looks only at y, through RowAt. A point to the left or right of the viewport therefore still maps to a row, and a drag that goes out sideways keeps changing the selection. If x is below zero or at or beyond the viewport width, it should return an invalid index, as QListView does.

The focus line is drawn with a pen around viewport()->rect() with its right and bottom edges pulled in by one pixel. A pen's stroke straddles the edge, so at fractional scales part of it is clipped. I will fill four one-pixel bands along the edges of a QRectF made from the viewport rect instead. In that QRectF, right() and bottom() are the far edges, so the bands sit just inside them. A test could check paging distance, that an index is empty beside the rows, and perhaps the colour of the edge pixels on a scaled render.